When another program takes the sound device while MIDI music is playing, the music's buffer is lost and the player does not recover it. The music should come back on its own: the buffer should be regained, refilled with the right music and played on from where it was. If the device refuses to give the buffer back, the player should stop cleanly, leave the music silent and tell the user once with a message box, not spin or keep showing boxes. Users switching programs mid-game should not lose music for good.

The MIDI player feeds its buffer from a thread that wakes at the end of each block and renders the next one under GMidiPlayer::Lock. Probably it takes for granted that the buffer is still there. Once the device drops it, the writes go nowhere, the status never shows kPlaying again and the music stays silent with nothing said. The thread is the natural place to fix this, because it is the part that wakes and sees the buffer's status first.

On each wake the thread should check whether the buffer is lost and, if so, ask the device to restore it. A restored buffer holds nothing useful, so writing only the next block is not enough. The whole buffer has to be rendered afresh and playback started again. If the restore fails, for example with kOutOfMemory, the thread should end, leave the output silent and raise one message box. Retrying in a loop would only repeat the failure and the boxes. A tricky case is the block's end passing while someone else holds the lock. The thread then wakes late and finds the buffer already gone. It must still restore it, not skip ahead.

The test holds GMidiPlayer::Lock, renders a short stretch and loses the buffers while the thread waits. The render gives up waiting after 2 s. The test then polls up to 200 times at 10 ms for kPlaying. It should pin three things. After a successful restore, the E5 note at 659.26 Hz is heard between 0.2 and 0.5 s of the next render and no box appears. After a refusal, MaxAbs of the output is 0. Across both runs exactly one box is shown. The fake device needs a way to lose its buffers and a settable restore result; that still needs a look.